The interface language, program folder and button colour are kept on the puzzle document, even though they belong to the running program and not to any one puzzle. So every window and dialog reads its captions through the puzzle, and each keeps its own copy of the same small helper that turns a language and a text entry into a display string. The size dialog is one of these. Program settings should live apart from the puzzle data, and all windows should look up localized text in one shared way. This matters because the copies drift, and because the document mixes puzzle content with user preferences.

Today the size dialog has a private helper in an anonymous namespace. It wraps chooseText in QString::fromStdString. refresh() calls it with m_puzzle.Language to label the current width and height. applyCaptions(language) calls it with the byte it is given for the title, labels and buttons. The maker, print and test windows each have their own member text() that reads m_puzzle.Language in the same way. Language, ProgramFolder and ButtonColor are session preferences stored on Puzzle. That is why every piece of UI depends on the puzzle just to get at them.

I am splitting those fields off into a session object that the maker window receives and passes down. I am also moving text lookup into one platform helper with two overloads: one takes the session and one takes a raw language byte. I prefer this to keeping a per-class text() that reads the new session field. Four identical wrappers are the duplication I want gone, and a free function needs no access to class members. The size dialog only reads the language, so it holds the session by const reference. MakerWindow keeps the mutable reference because applyLanguage writes m_session.language.

For the size dialog, the constructor gains a Session parameter that it stores in m_session, and the local helper goes away. refresh() reads the language through the session. applyCaptions keeps its explicit language parameter and uses the byte overload, so its callers do not change. MakerWindow::applyLanguage sets m_session.language before it updates captions, so the two paths should agree. It is still worth checking that nothing calls refresh() with a stale value. The session is held by reference, so it must outlive the dialog. The maker window owns the dialog but only receives the session by reference, so this depends on its caller, and the other construction sites need a look. MakerWindow has to pass m_session to the SizeDialog, and PrintDialog and TestWindow get the same treatment. Any code that still reads Puzzle::Language, ProgramFolder or ButtonColor needs to be found and moved over, including PlayField, which now also takes the session.

A test should build the dialog with a puzzle and a session, switch the session language, and call refresh(). The current-width and current-height labels should then use the new language's text followed by the numbers, and nothing should depend on any language value in the puzzle. A second check is that applyCaptions with a given language sets the title and button texts for that language.